The test table in the WaveCues cue-reading test is laid out inconsistently. Several rows run past the project's line-length limit, and the row that builds its input with an inline lambda is hard to read. The rows should be reformatted to the project's usual formatter style so the file passes format checks and reads cleanly. Test behaviour must not change.

The table in ReadsCuesInTimeOrderNamedByTheirLabels lists rows of a name, a byte buffer and the expected string. Some rows put the Riff({Cues(...), Adtl(...)}) call on the same line as the name, and that pushes them well past the column limit. The lambda row, which builds a RIFF and then sets b[20] = 200 to overstate the cue count, opens its lambda on the name's line and puts "@5 " straight after the closing "}()". That hides where one field ends and the next begins. The fix is purely about layout. It is what the project's formatter produces: each too-long row breaks after its name string, and the lambda sits alone, followed by "}()," and then the expected string on its own line.

I am not rewording any name, buffer or expected output. Strings such as "early@100 mid@200 late@300 " and "@5 named@9 " stay byte-for-byte the same, and so does the b[20] offset. Short rows that already fit, like "a label for no cue is ignored", stay on one line. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.